Two files in the schedule editor each define their own private helper for building a row of controls pinned to the left: an anonymous-namespace `Line` in the trigger-type pages and an identical `Cell` in the schedule editor page. They do exactly the same thing under two names. I want a single shared helper for these left-held rows so both places lay out the same way and any future tweak to row layout (spacing, stretch) happens in one spot. The on-screen layout of the pages should not change.

In the file with the trigger-type pages, an anonymous-namespace function `Line` takes an initializer list of widgets. It builds a new QHBoxLayout, adds each widget in order, and ends with `addStretch(1)` so the controls sit at the left. DailyPage, WeeklyPage, MonthlyPage, OncePage and IdlePage build their rows with it. The schedule editor page has its own anonymous-namespace `Cell` with the same body, only the local variable name differs, and it uses `Cell` for every right-hand cell of its grid and for the two checkbox-plus-label cells in column 0. So there are two copies of one idea, and if they drift apart the pages look different.

I'll keep one definition. The trigger pages file already has a header that the editor page probably includes, since it uses `TriggerEdit` and the trigger pages. That header is the natural place for the declaration. I'm not creating a new utility header for one small function. I'll move the body out of the anonymous namespace into `ordrex::gui` next to `TriggerDate`, and declare it in the header with its comment, "A line of controls, held to the left." The header then needs `<initializer_list>` and a forward declaration of `QHBoxLayout`. `QWidget` is already included there. The source file can drop its own `<initializer_list>` include because the header now provides it.

I'll call it `LineOf` rather than keep `Line`. Once it leaves the anonymous namespace it becomes an exported name in `ordrex::gui`, and a bare `Line` is too generic for that. `LineOf({...})` also reads well at the call sites. `Cell` only described its use inside the grid, so it's the worse name to keep. In the editor page I'll delete `Cell` and replace every call with `LineOf`. I should still check whether that file uses `std::initializer_list` or includes `<initializer_list>` anywhere else, so I don't leave a stale include or break one.

Behaviour stays the same. Both old helpers had the same body, so every row and grid cell gets the same widgets in the same order with the trailing stretch. Single-widget calls like `LineOf({type_})` still wrap one widget with a stretch. A call with an empty list would give a layout holding only a stretch, which no current call site does. Ownership also stays as before. The returned layout has no parent until `addLayout` on the QVBoxLayout or QGridLayout takes it, and that happens straight away at every call. The widgets keep the parents they were created with, mostly `this`.

The new name might clash with another `LineOf` elsewhere in `ordrex::gui`. I'll check for that before building. Inside the anonymous namespace, nothing else called `Line` or `Cell`, so removing them shouldn't leave dangling references. I'll confirm with a build anyway. Some call sites get longer with the new name, so a few wrap differently, and the formatter will settle that.

A unit test can call `LineOf` with a few widgets and check three things: the item count is the widget count plus one, the widgets appear in the given order, and the last item is a spacer whose stretch factor is 1. It should also cover a one-widget call. Beyond that, it's worth checking that the editor page and each trigger-type page still lay out as before, with the monthly rows' radio buttons and BoxLabels in place and the grid cells still held left.